When the recorder starts, it prints one line per receiver that says only "Receiver N: <log path>". It does not say which serial port that receiver is on, so with several receivers attached the operator cannot tell which cable feeds which log. The start-up line should also name the port.

In CmdRecord, the loop over the recorded receivers prints the receiver number and the current path of its log document. The SessionReceiver already carries the port, as r->port, so I can put the port in parentheses between the number: "Receiver %d (%s): %s". No other lookup or state is needed. Anything that parses this line, such as scripts or other tests that match on "Receiver N: ", probably needs a look, because that exact prefix goes away.

The recording test in this file currently looks for "Receiver 1: " followed by the log path in the recorder's stdout. I will change it to expect "Receiver 1 (" plus the port path of simulated receiver index 0, from sims.Receiver(0).PortPath(), then "): " and the log path, ending in a newline. That checks both that the port is printed and that it is the right one for receiver 1. The rest of the test, which deletes a log during recording, stays the same.